Several source and test files have lines that run past the column limit the project's formatter enforces, and some include blocks are out of sorted order. This test helper header is one of them. The files should be brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This header has two small test helpers. WaitUntil polls a condition until a deadline, by default 5000 ms, and runs an optional step between polls. MsSince returns the real milliseconds elapsed since a time point. Both work correctly. The WaitUntil signature and the MsSince return expression are longer than the column limit, and the same is true of lines in the socket code, the discovery reply code and the mailbox tests. This looks like a formatting pass that was never run after those lines were written.

I will re-wrap only the lines that are too long. The WaitUntil parameters wrap with alignment to the opening parenthesis, and the .count() call moves onto its own continuation line. I will not rename anything, change default arguments, or split out helper functions just to shorten lines, because that would go beyond a formatting change. The other files need the same treatment, including sorting their includes. The existing tests should build and pass unchanged, and running the formatter over the tree should then show no further differences.